The `ou` command-line tool loads its detection grammar from the example file (resources/Detection/example.json) whenever `--grammar` is not given. The library itself now runs on the shipped grammar (AutodetectRules.json) with the locale's symbols, so `ou tokens` and `ou match` can show definitions and matches the real engine never produces. By default the tool should use the same shipped grammar and locale data as the library. `--grammar` should still be able to override individual entries by key.

Right now `loadGrammar` picks a file, either the `--grammar` path or `getDefaultResourcesDirectory()/Detection/example.json`. It wraps that file in a `JsonResourceProvider` and always layers it over `localeProvider` in a `LayeredResourceProvider`. The resource function (`getResourceProviderFunc`) now answers, after its injected entries and the locale's provider, from the locale's symbol tokens and then the shipped grammar. `getInjectedResourcesMap` also falls back to the shipped lists when the provider has none. So the example file is no longer needed as the base. Worse, layering it on top hides the shipped rules behind its keys, which is why the tool's output differs from what the library does.

The simplest fix is to hand the locale provider straight to `LocaleManager` and `TokensManager` when no grammar is given. That lets the library's fallback supply the shipped grammar. With `--grammar`, I still layer the user's JSON over the locale provider. Its keys then take precedence, and the remaining keys drop through to the shipped ones. I won't keep example.json as an optional default, because that would keep two grammars diverging.

The header comment needs to say what the default grammar is and what `--grammar` now does. Other code still needs a look. A shipped grammar that cannot be read throws `ResourceFileError`, and the existing try block should report it. A test could check that `ou tokens` with no `--grammar` lists entries from AutodetectRules.json. It could also check that an override file replaces only the keys it defines.